Uploading a project to a panel on a weak link often fails partway with "等待发送超时", even though the panel is still reading, only slowly. The upload should carry on for as long as the panel keeps taking bytes, however slowly, and give up only once nothing has moved for a clear stretch. A panel that truly stops reading should still end the upload promptly, and stopping an upload should still work while it is waiting on the panel. Tests should pin down both the slow-but-steady panel and the panel that stops.

Today `UploadServer::sendPackage` reads the package in 32 KiB pieces. Before each piece it calls `waitWritable` with a 500 ms limit, then a single `send`. If the socket is not writable within half a second, the run reports "等待发送超时". If `send` takes less than the whole piece, it reports "发送错误！". A panel on a poor link reads on, but its stack can keep our bytes waiting for about half a second at a time, so 500 ms is too tight. A short write is also normal once the buffers are full, so treating it as an error is wrong.

On the sending side I want the whole piece pushed out through the client, with a stall limit that restarts whenever anything moves. Only a full second with no progress should count as stalled. The run's flag should be checked during that wait so `stopUpload` is not held up by it. That is the `sendAll` call, which returns Sent, Stalled or Failed. It raises the limit to 1000 ms and drops the separate writable check. I could just raise `kWritableTimeoutMs`, but that still fails on short writes and still lets a stop wait out the time-out. The comments in `stopUpload` and the send loop have to be updated to say the run now watches `m_run` while it waits.

This file holds the tests, and the peer `Listener` has no way to act like a slow panel. Read swallows everything as fast as it can. Hold never reads. I am adding a Drain mode driven by a pace: a chunk size, a delay between reads, an optional receive buffer size, and a byte count after which it stops reading and just holds the connection. The existing modes must behave as before. The default pace reads up to the full 64 KiB buffer with no delay and no stop. Hold starts out holding, so its loop never reads, and Close falls straight through to closing.

The tests need some timing data. The listener keeps a clock started at construction and records in `stoppedAtMs` when Drain stopped reading. The test times `serverFinish` against that same clock. It has to use a direct connection, since the signal probably comes from the upload's own thread and the event loop may be busy. A `hurry` flag lets Drain read the rest at once after the upload has finished, so teardown is not slowed by the pace. `Pace` also needs `Q_DECLARE_METATYPE` so it can be a data column.

Sizing matters. Loopback buffers soak up some 4 MiB before the sender waits at all, so the file has to be larger than that, or the pace never gets to matter. I use a bit over 5 MiB for the faster paces and a bit over 4 MiB for 16 KiB every 100 ms, which keeps each case to a second or two. In the stopping case, Drain asks for a small receive window so the kernel stops accepting bytes soon after the reading ends. Otherwise the system's buffer would keep growing and hide the stall.

The test should check three things for a steady slow panel. First, the reports are exactly "连接成功！" then "发送成功！". Second, the panel eventually finishes. Third, it received the package byte for byte, compared against the fixture at `packagePath()`. For a panel that stops after 1 MiB of a 16 MiB file, the reports should be "连接成功！" then "等待发送超时". The finish should land no later than 1500 ms after the panel stopped reading, which leaves room over the one-second stall for scheduling.